A call that ends in keyword pairs, such as `Other.fmt(x, width: 3)`, compiles to a Python call with keyword arguments. Today the compiler accepts it as long as the arity exists, even when the Python it reaches cannot take those keywords. That happens when the function compiles to a `*_pel_args` def, has no parameter of that name, already gets it by position, or is left missing a required parameter. The program then fails with a TypeError when it runs or loads. These calls, to other project modules and within the module, should be rejected at compile time, with a clear message and a suggested fix.

Right now `note_remote_function` records a call to another project module with only its argument count. When the arity exists, `remote_call_problem` returns no problem unless the reference is a call at an arity the target lacks and the target is not decorated. The keyword pairs at the end of the argument list are never looked at, so a call that Python must reject gets through. That includes keywords sent to a multi-clause function, whose Python is a single def taking `*_pel_args`.

The fix starts with recording the keywords themselves. I'll pass `note_remote_function` the argument span instead of `argc`, keep `argc` as its size, and store `keyword_args(args)` on the `RemoteRef`. `keyword_args` counts back from the end while arguments are `ast::Pair`. If there are none it returns nullopt. Otherwise it returns how many positional arguments come first and the keys as written. Every caller of `note_remote_function` has to hand over the span now. For calls inside the module, `note_keyword_call` records a `KeywordCall` with the name, the quoted form (`Alias.name/N` or `name/N`), the arity, the keywords and the load use. `check_keyword_calls` judges these once the whole module is emitted, because only then are all local definitions known.

The judgement itself goes in one shared function, `keyword_call_problem`, so that remote and local calls give the same message. It builds the Python header the target compiles to, either `*_pel_args` or the joined parameter names. If the target takes arguments only by position, the fault names the first key. Otherwise I map each key through `map_ident` and `python_identity` and look it up among the parameters. Three outcomes are faults: an unknown key, a key whose parameter is already filled by position, and a required parameter that is still unfilled after every key. The first `required` names are the ones without defaults. The message says whether loading the module or running it would fail.

Edge cases shape the remedies. For an unknown key, a `CloseName` suggestion comes first. Failing that, if the module defines the function at `positional + 1`, I suggest passing the keywords as one keyword list, since that list is the next positional argument. When the target is `by_position`, the same keyword-list suggestion applies, falling back to "pass every argument by position". The positions filled by position are capped at the parameter count through `std::min`. Parameter names go into the index with `try_emplace`, so the first one wins if two share an identity. Decorated functions are skipped, because the decorator may put something else in their place, and so are names that raw Python may bind. Public functions missing from `keyword_params` fall back to a static `by_position` default through `exported_keyword_params`.

Some other pieces still need work. `ModuleExports` has to be filled with `keyword_params` when exports are read, using the new `keyword_params(fn)` in functions.cpp. That must agree with how functions are actually emitted: a single clause of plain parameters becomes a plain def, and anything else becomes `*_pel_args`. The call sites that emit keyword calls have to call `note_keyword_call`, and the module pipeline has to run `check_keyword_calls`. I should check that those sites only note calls at an arity that is defined or imported, as the header comment promises.

Tests should cover these cases. A keyword call to a multi-clause remote function should be an error, and should mention the keyword-list remedy when `name/positional+1` exists. An unknown key close to a real parameter should produce "did you mean". A key that repeats a positional parameter should fail, and so should an unfilled required parameter. A decorated target should raise no error, and neither should a name raw Python may bind, nor a call with no keywords. The wording should change between "loading the module" and "running it", and a correct keyword call to a plain single-clause def should still compile.